In AnswerTVCell, the call-answer cell, the username and room name labels are plain labels. When a name is longer than the space it has, it gets clipped or breaks the layout, and nothing shows the user that text is missing. Long user and room names should be truncated cleanly with an ellipsis, matching how other cells across the app behave.

The constructor currently creates lblUsername_ and lblRoomname_ as plain QLabel objects, and a plain QLabel does no elision. The project already has platform::ElidedLabel, used for things like room topics and server titles. The simplest fix is to build these two labels from that class and include its header. I am leaving lblStatus_ as a QLabel, because it is probably short fixed text. I am also not writing custom elision code in this cell with QFontMetrics::elidedText. Doing that would repeat what the shared widget does, and it would have to run again on every resize and every setText.

The same swap is needed in the other cells and screens that show user-supplied names: the user, friend, people, message and profile labels. The member declarations may need a look: if they are typed as QLabel*, and ElidedLabel derives from QLabel, they still compile, and existing setText and font calls probably keep working. A test should check that a long username and a long room name render with an ellipsis inside the label's width, and that short names appear unchanged.